On Linux, two file names that differ only in letter case are always treated as different files. In a folder on a case-folding file system, that is wrong. There, FOO.cnv and foo.cnv are one file, so a listed file's work file or a backup clash goes unnoticed. Name comparisons should follow the folder's actual file system.

Today the Linux NameKey returns the path unchanged, on the assumption that Linux keeps names exactly as spelled. That assumption fails on mounts that fold letter case, such as FAT or case-insensitive ext4 directories. In those folders the run-list check and the backup-stem grouping miss collisions that the file system itself would merge. The fix is to make NameKey depend on the folder. It splits off the directory at the last slash or backslash, asks FoldsCase about that directory, and, if the answer is yes, uppercases only the last component with AsciiUpper. The directory part stays as spelled, because its own case behaviour is decided one level up.

This means every caller must now pass a whole path instead of a bare name. FilesOfDirectory, FileSharingTheBackup and the listed set in Run need the directory prepended. WorkFileIsListed can then compare the real input path directly and drop found_path.

A bare name with no separator gives an empty directory. What FoldsCase does with that still needs a look.

Tests should cover:
- a case-folding folder, where Foo.cnv and FOO.CNV get the same key
- an ordinary folder, where the two keys still differ.